Routine settings writes, such as window size and state, list column widths, update markers, login name and option toggles, should never disturb the user or stop the program from closing, even when the settings store cannot be written. Today a failed write of these housekeeping values is not tolerated quietly. Such failures should be absorbed, and the remaining values should still be attempted.

At present SaveWindowPlacement calls store.SaveSetting directly three times. It writes Width and Height as twips when the window is neither maximized nor minimized, otherwise the supplied closed sizes, and then writes WinState as 1, 2 or 0. SaveColumnWidths calls SaveSetting once per column, keyed by the prefix plus a 1-based index. These run during close and unload paths. So whatever SaveSetting does on failure happens in the middle of teardown. It probably raises an error or reports one, and that can interrupt the user or skip the writes that follow. I want a single helper, SaveSettingQuietly(store, section, key, value), which these cosmetic writes go through. I don't want to change SaveSetting itself, because other callers may still rely on hearing about a failure. I also don't want to repeat error handling at every call site.

The same housekeeping pattern appears in MainForm's close and load code, QuickForm::Form_Unload, LoginForm, UsersController and InputForm::saveOptions. All of those should switch over too, so the behaviour is consistent. Values and keys must stay identical. Only the failure handling changes. A test should use a store whose writes fail and check three things. SaveWindowPlacement and SaveColumnWidths return normally. Every key is still attempted, and one failure does not cut the loop short. Nothing is shown to the user. With a working store, the stored Width, Height, WinState and column entries should match what the current code writes.